When the engine is shut down and started again within the same process, the shared shader used to draw element backgrounds is still the one from the first GL context. Background drawing after a restart then uses a stale program, with GL errors and wrong output. Backgrounds should draw correctly, with no GL error, after any number of shut-down and start-up cycles.

Right now the NodeUI constructor builds `NodeUI::backgroundShader` the first time it finds it null. It gives the static its own reference count so the shader lives for the rest of the process, and nothing ever clears it. After `tessary::destruct()` and `tessary::initialize(...)`, the static still points at a shader whose program belongs to the dead context. `compiledBackgroundShader` only recompiles when `isCompiled` is false, and that happens only after an unload. So the stale program reaches `setShader`. `setSharedColour` also reads the static directly, with the same problem.

I'll tie the shader's lifetime to the context instead of the process. A `releaseBackgroundShader` frees the program, gives back the static's count and leaves the pointer null. Shut-down calls it while the context still exists, and I need to wire that into the shut-down path. Building the shader also moves out of the constructor into one lazy accessor that both builds it when null and recompiles it when uncompiled. `setSharedColour` goes through that accessor too, so the first draw in a new context makes a fresh shader even if no constructor has run since the restart.

The test loops over two starts. It checks that the static is null after destruct, clears pending GL errors, draws a 10×10 background with colour 0.2, 0.4, 0.6, and expects exactly that rectangle and no GL error in both starts.